The Linux in-process driver opens a function's configuration file for writing whenever the vendor and device IDs match a supported controller. It does not check whether the function is actually an endpoint, so a bridge that happens to carry matching IDs would also get a writable file. The driver also keeps its own private rule for which configuration bytes a program may write, while the other drivers follow a shared rule. The driver should accept writes only for supported endpoints (header type 0) and should apply the same write rule as the other drivers, so they cannot drift apart.

Right now OpenConfig reads the four ID bytes and sets function.supported from IsSupportedControllerId alone. When that is true, it closes the read-only descriptor and reopens the file with O_RDWR. A function with matching IDs but a type-1 header, such as a bridge, would therefore be treated as writable. Separately, SetPort walks every byte of a config-space write through ProgramWritesConfigByte. That local function allows the command register and the power-management control byte, which it finds with FindPciCapability. It is a second copy of a policy the other drivers also need.

For the header check I read offset 0x0E and mask it with 0x7F, because the top bit is the multifunction flag and says nothing about the layout. Only a value of 0 counts as an endpoint. I name the offset kHeaderTypeOffset so the intent is visible. ConfigByte already returns 0xFF when pread fails. A failed read therefore masks to 0x7F, which is non-zero, so the function stays unsupported, and that is the fallback I want. ConfigByte currently sits below OpenConfig, so I move it above, since OpenConfig now calls it while the descriptor is still read-only. The comment on OpenConfig has to say "and its header type is 0".

For the write policy, one option is to keep ProgramWritesConfigByte and add the header check there as well. That would keep the Linux driver's copy of the rules separate from the shared one. Instead I call the shared C routine qorio_config_write_honoured, passing the offset, the width, a reader callback and a context pointer. ReadConfigOf adapts ConfigByte to a void* context so that C code can read through the PresentFunction. The per-byte loop goes away, because the shared routine takes the whole width and judges the write as a unit. With that, the include of pci_config_space.h is no longer needed here, and the new header takes its place. I still need to confirm that the shared routine's treatment of a write spanning several bytes, for example a 4-byte write at the command offset that also touches the status register, matches what this driver allowed before. That behaviour now belongs to the shared table, not to this file.

There are edge cases. A multifunction endpoint has 0x80 in its header type, and it must still be supported, which is why the mask is there. A bridge with supported IDs should be opened read-only and should get an empty reply on SetPort, because the `!function->supported` test stays at the top. Offsets are still computed as (address & 0xFC) plus the low port bits, which is unchanged.

The test fixtures need to be able to express these cases. The fake sysfs tree needs a headerType field written at 0x0E. The recording back end needs a header layout, a command byte and arbitrary SetConfig calls, so that capability lists and the write table can be exercised. The dispatcher tests seem to be splitting the PCI-rule cases into their own file. Those tests probably need a look so they assert the same table from both the dispatcher and this driver.

Tests should establish four things. A supported-ID function with header type 1 is never opened for writing, and its writes are refused. A supported-ID function with 0x80 at 0x0E is still writable. Command-register and PM-control writes are honoured. Any other offset, including ones inside a capability, is refused, with the same answers coming from both paths.